Dealing a new board while a tile is selected clears the selection but leaves the status line saying "Click on another tile". The fresh board should always say "Click on a tile", since nothing is selected any more. The deal test should check for exactly that.

Right now deal_board clears redo_count and history_len, and the dealt board has no tile selected. It never touches status_text, though. So if the player has selected a tile, the prompt asking for a second tile survives the deal, and the test in this file actually pins that stale behaviour down: it saves status_text before dealing and expects the same pointer afterwards. I'm moving the move-state reset into one reset_moves that clears the history, clears the redo list and sets status_text to STATUS_CLICK_TILE, and deal_board will call it. A single reset can't forget one of the three the way two loose assignments plus a third would.

In this test, the click on deal_solution[2] leaves a tile selected, so the status is "click another" going into the deal. I'll replace the saved-pointer check with EXPECT_STREQ against STATUS_CLICK_TILE. That makes the test fail on the old behaviour. The header comment for deal_board should also state the status promise.